The book-info entries are looked up by string name. Each entry takes an untyped QVariantList and pulls its arguments out by position, so a misspelled name or a wrong argument type goes unnoticed until run time. The wanted outcome is that these entries use the same typed, named entry declarations the main window uses, so that such mistakes fail at compile time.

Today this header declares BookInfoEntryOwner as a std::function<bool(const QVariantList &)> and returns a vector of name/owner pairs. The implementation looks each argument up by index. For example, ShowNbspMarks reads args.value(0..2) and InsertDroppedPicture builds a QPoint from two ints. Nothing ties a name to its signature. The reader screen, progress bar and reader windows carry the same untyped pattern, so I am moving all of them to the shared EntryOwner from quillery/core/MainWindowEntries.h rather than adding a typed wrapper for the book only.

Here the header drops QVariantList, includes MainWindowEntries.h, and returns std::vector<EntryOwner>. The implementation builds its owners through the Entries::X.Own form, and the onBook helper loses its args parameter. The call sites in the main window that install these owners still need to be checked. A test should confirm three things. ShowNbspMarks gets its string and two bools in the right order. InsertDroppedPicture still returns its result. ReselectCurrentRange still returns false when there is no document, no selection or no open find window.